A configuration may declare entities in its document type, and attributes that refer to them are expanded again every time they are read. A few kilobytes of file can therefore stand for gigabytes of text, paid on each read. An example is a caption that refers to a 100 kB entity 2,000 times. Loading should refuse a configuration once all its references together expand beyond 1048576 bytes. The error should name the reference and its line, for example "Entity expansion exceeds 1048576 bytes at reference &e; (line 2)". Ordinary entities and character references must still read as written.

Today the document loader keeps entities local to the file, and `FileAndEntitiesStayLocal` already pins that. Entity references stay in the tree as reference nodes, and `attributeText` resolves them on each read. Nothing limits how much text those references stand for. Nesting multiplies the cost, and so does repeating a reference across many attributes and content nodes. A character reference such as `&#38;b;` in a replacement text also becomes a real reference once read.

One option is to let the parser substitute entities outright, but that would build the huge text during the load. Instead I will count what the references expand to from the replacement texts alone, without expanding anything. The count runs over the whole tree once after parsing, summed across attributes and content together, and the load is rejected past 1 MiB. Each entity's size is worked out once and cached. An entity that refers to itself, or nests past a fixed depth, counts as beyond the limit. Predefined entities count as their literal length. The error is raised as a `vq::Exception` so it surfaces through `errorOf` here. In the service it should probably reach the "Service failed on execute: " report, and the service test there will pin that.

This test file needs a test that pins both sides of the bound. First, ordinary entities must keep reading as written. That covers `&deg;` built from `&#176;C`, an entity mixing text with `&#65;` and `&amp;`, an entity whose text reaches another entity through `&#38;s;`, and plain `&#x41;&lt;`. These must give "°C xA&y xA&y! A<". Second, the limit itself must be accepted: 1024 references to a 1 kB entity give an attribute of exactly 1024 * 1024 characters. One extra one-byte reference must then be refused, and the message must name `&one;`. That pins that the comparison is strictly greater than, and that the error points at the reference that crosses the line.

The refused cases cover each way of reaching the bound. The caption case matches the service scenario; the newline after the doctype puts the element on line 2, so the line number is checked too. References are also spread over six elements, one in an attribute and one in content each, at 100 kB per reference. Others nest three levels, giving `&a;&a;&a;` at 400 kB each, or use references produced by character references. Each expects the exact message, so a change to the wording or to which reference is blamed will show.

Because the expectations compare `QString` values with `EXPECT_EQ`, I will include the shared Qt printing helper. That way a failure prints the actual message rather than bytes. The cases live in one table with a description string streamed into the failure, so the failing case is named. Building the large inputs needs a small local repeat lambda over `QByteArray`.